The workbook globals and each worksheet run their own copies of the BIFF record loop, separate from the shared engine loop that other parts of the reader use. The copies already differ in small ways, and each fix has to be made in three places. Sheets and the globals substream should run on the common loop instead. Behaviour that readers rely on must stay as it is. A sheet with a missing or overrunning record is still reported as "Corrupted file.". The globals still keep what was read when EOF is missing, and still fail with a short read when a record runs past the end.

Today `ExcelSheet::Read` and `Workbook::parse` each loop over headers on their own. Each checks `h.end()` against `StreamSize`, stops at `BIFFEOF`, calls `handle`, and raises `eEx_ReaderExceptionCorrupt` if the position does not move. `IBiffEngine::__Parse` does the same job for other engines. The two classes differ in what happens when the stream runs out, and in where the stream is left after `BIFFEOF`. A sheet raises "Corrupted file." whether the header is missing or overruns. The workbook breaks quietly on a missing header and throws `ShortRead` on an overrun. So I make both classes `IBiffEngine`s and give `__Parse` one virtual hook for the stream ending. `__Parse` computes the size once, peeks the header, and passes the hook whether a header was there at all. The base hook raises the old corruption error, and `Workbook` overrides it to throw `ShortRead` only when truncated. This is cleaner than adding a flag to `__Parse` or keeping the hand loops.

Each `__Handle` re-reads the header it was peeked for. On `BIFFEOF` the sheet seeks past it and the workbook calls `skipRecord`; every other record goes to the existing `handle`. `ExcelSheet::__IsBiffEnd` keeps the base test but raises "Corrupted file." when the stream goes bad before EOF. The workbook keeps the default, so a bad stream ends the globals without an error. That is why `parse` clears the stream before `readSheets`, and it returns first if an error is pending.

I still need to check that `__Parse` stops on a pending error and on a record that does not advance, as the old loops did. While here, I move the two substream skips onto a small named skipper. I also gather `MSODRAWINGGROUP` through a continue navigator that starts from `h.start` and leaves the source position after the gathered records. Tests should cover a sheet without EOF, a sheet and globals with an overrunning last record, globals without EOF, and a drawing group split across CONTINUE and repeated records.